The lazy-exit evaluation test is a long run of one-off assertions, and it checks each window unevenly. Only the first White window compares the full score and confirms that nothing after the exit was computed. The two boundary windows check the exit kind plus the lazy score on the exiting side. The Black windows and the inside-the-window case check mostly the exit kind. I want every window, side and lazy value checked the same way: the exit taken, the score returned, plain `evaluate` agreeing, and no later terms after a lazy exit. Gaps like these let regressions through.

The test sets up 1. e4 without the Black queen, where the base score (material plus blend) is 978 from White's side. It then walks through a fixed sequence. At a -50..50 window with lazy 1 it expects a lazy exit with that base score, zero White mobility and a matching `evaluate`. With lazy 0 it records a full score, checks that it differs from the base, and checks that lazy 0, 2 and -1 all give that score. Next come the strict boundaries above beta for White and below alpha for Black, where the non-exiting side mostly checks only `t.exit`. Last is one window inside the widened range. Each step checks a different subset of facts. The full-evaluation Black cases never compare a score, and the "nothing computed" check runs only once.

I am turning this into a table of cases. Each case gives the side to move, alpha, beta, the lazy value, and whether a lazy exit is expected. A single loop then applies the same checks to every case. The exit kind must be `EVAL_EXIT_LAZY` or `EVAL_EXIT_FULL` as expected. The score must be the base (negated when Black is to move) on an exit, or the full score otherwise. `evaluate` must return the same score as `evaluateWithTerms`. After an exit, `t.mobility[WHITE]` must still be zero. The FEN is built from the side letter. Each case gets a name made of the FEN and the window, so a failure points at the row that broke.

For the full score I rely on the fixture's `full(fen, t)`. It probably loads the FEN into `board` and evaluates without lazy exits. That lets every non-exiting case compare against a real full score instead of only the exit kind, which was the main gap for the Black rows. One thing needs a look. `full` fills the same `EvalTerms` that the lazy call then writes into, so the mobility check after an exit only means something if `evaluateWithTerms` clears the terms it is handed before it bails out. If it does not, the check would see the mobility left over from the full pass. Either I confirm the clearing, or I give the lazy call fresh terms.

The rows have to keep every edge the old test covered. Lazy 1 at -50..50 exits. Lazy 0, 2 and -1 at the same window all evaluate in full, so only exactly 1 enables the exit. Above beta, beta at `kBase - kLazyMargin` does not exit and one less does, which pins the strict comparison. Below alpha, with Black to move, alpha at `-kBase + kLazyMargin` does not exit and one more does. The -1000..-900 window with Black to move stays full. The header comment should say that the base is from White's side, that the margin comparison is strict, and that the exit needs lazy 1.

I am dropping the old `EXPECT_NE(fullScore, kBase)`. The new score check expects the full score wherever no exit happens, so the difference between base and full is no longer asserted directly. I accept that, because a wrong exit kind would fail the exit assertion anyway. The bound names for the open side of the window are just wide constants and need no special meaning.

Other test files are being compacted in the same spirit, merging near-duplicate tests and folding repeated assertions. This file only needs the test body and its comment changed. The expected numbers (978, the margin-based bounds, the window values) stay exactly as they were, so the test pins the same behaviour, now on every row.